The small-submit benchmark flushes leftover commands after its timing loop by pausing and resuming the timer, which is probably invalid once the loop has finished. The flush should just happen so each row starts clean. Device creation there should also build warning-free.

After the `for` loop over `state` in `smallSubmit`, the function calls `state.PauseTiming()`, submits the remaining `commands`, then calls `state.ResumeTiming()`. Once the benchmark loop has ended, the timer is probably already stopped. Pausing and resuming it at that point likely trips the library's timer-state checks, or at least reopens timing that should stay closed. Nothing after the loop is measured anyway, so the pause and resume serve no purpose. I drop both and keep only the submit, with a comment saying it exists so the next row starts with nothing in flight. Keeping the submit matters, because skipping it would leave queued work that leaks into the next benchmark row.

Separately, `smallWork()` calls `Device::create` with only `.frames_in_flight` designated. That probably triggers missing-field-initializer warnings. I spell out `.validation = false` and `.device_name = {}` explicitly. I should check that these match the descriptor's field order and defaults, so behaviour stays the same.

A test run should confirm two things: both read_between variants of `smallSubmit` run to completion, and consecutive rows don't carry pending work from one to the next.